The application's handler name table is still called kMainWindowHandlerNames and lives in a main-window-prefixed header. Its comments also point at a routine table that does not exist by that name. The table is the whole application's handler table, not something private to the main window. It should be named for that, and its routines should be tied to it in a way that breaks the build if the routine order and the name order ever drift apart.

Today the wiring test pulls kMainWindowHandlerNames from main_window_handler_names.h. It sizes kHandlerCount from that table, builds a recording table of that size, maps an entry index back to a name in HandlerNameOf, and checks that every name appears in either layout::kWiring or layout::kMenu. The header's comment describes the table as the application's handler table and says a routine table "main_window_handler_table" follows it entry by entry. Nothing enforces that the routines really follow the names. Because stored bindings count entries by place, a routine out of order would silently run for another handler's events.

I am renaming the header to handler_names.h and the constant to kHandlerNames. Next to it goes a handler table that pairs each routine with its name and static_asserts both the length and the order against kHandlerNames. A mismatch then fails at build time instead of in a test run. Every user of the old name has to move over. That means this test in its include, kHandlerCount, HandlerNameOf and the every-entry-is-bound loop, plus the description's DescribeTemplates. The segment header's comment about handler offsets counting into kMainWindowHandlerNames needs trimming too. Other users probably exist, and I still need to search for them. The test's behaviour should not change: it should still pin that every name in the table is bound by a wiring binding or a menu item.